The page's JSON and the reports' JSON are written by two separate pieces of code. The reports build a tree of values and write it out indented. The page glue glues strings by hand with Json and JsonList, writing "true"/"false" and commas itself. That duplication makes it easy for the page's output to drift, drop a comma or skip escaping. I want one JSON writer that both sides use. It should give the same value indented for reports and compact for the page, and it should let a report that is already written be placed inside the page's answer exactly as it is.

Right now the report formats code keeps its own JsonValue in an anonymous namespace. That type is a variant of null, bool, int64_t, string, Items and Members, made through Text, Number, Truth and Null. A recursive Write prints it with two spaces per level, and WriteDocument adds a trailing newline. The page glue can't reach any of that, so it builds its answers by concatenating strings. StepJson and PlanJson in the save code, and PlaceJson in the check code, join keys, Json(...) calls, JsonList(...) and literal "true"/"false" by hand. The two sides share nothing, and each hand-built object is a place where a key, comma or quoting mistake can slip in unnoticed.

I'll move JsonValue and its makers out into a shared header, in a json namespace, so both sides build the same tree. Two layouts come from that one walk: the indented one the reports already use, and a compact one for the page with no blanks between parts. The page's check answer has to carry the whole indented report. I don't want to parse that text back into a tree. Instead I'll add a value that holds already-written JSON and is emitted verbatim, line ends included. The cost is that its inner indentation and trailing newline sit unchanged inside the outer value, even in the compact layout. That is acceptable because it is still valid JSON. The report formats code then just imports json::Text and the rest through using declarations. The page files switch their builders to return JsonValue, and CompactJson runs only at the outermost point.

The edge cases I care about:
- An empty list or object must print as [] and {} in both layouts, with no stray newline or indent.
- Nesting must indent each level by two more spaces.
- Text must be escaped, for example embedded quotes.
- Number has to accept both a negative int and a size_t.
- The indented document ends with a newline and the compact one does not.
- A written piece is followed directly by the comma or closing bracket, with nothing added.

The tests should be parameterized by case name, next to the existing JsonText cases. Each case gives one value and both expected strings, so any layout difference other than whitespace shows up at once. I'll cover empty containers, every kind of value nested in an array, and an object holding written JSON beside an empty list. Other places that still use Json or JsonList probably need a look as well.